The search command keeps a private routine for reading the `--min-kb` and `--max-kb` values. Other parts of the code base read unsigned numbers the same way, and the indexer has similar duplicates of its own. Copies like these drift apart over time. The search options should read their numbers through the project's common number reading, with no change in what users may type or in the error messages they see.

Today `ParseKB` accepts a string only if it is non-empty, no longer than 10 characters, and all decimal digits. It builds the value in 64 bits and rejects anything above 0xFFFFFFFF before storing it into a uint32_t. That is generic unsigned-32 parsing; nothing in it is specific to kilobytes. The indexer files are already dropping their own copies of helpers such as `IsDotOrDotDot`, the stop-wait constant and the folded name comparison in favour of shared ones. So I want `--min-kb` and `--max-kb` to call the shared `ParseNumber` into `request.minSizeKB` and `request.maxSizeKB`, and to delete the local function. I'll keep the two usage error strings and the `kExitUsage` return exactly as they are.

The main risk is that `ParseNumber` behaves a little differently, so I still need to check its definition. It must reject an empty string, signs, spaces and other non-digits. It must accept 4294967295 and reject 4294967296. I also need to see how it handles leading zeros, because `ParseKB` refuses anything longer than 10 characters even when the value is small. Tests should pin all of these down through the search command and check that a bad value gives the usage exit code with the matching message. If `ParseNumber` differs, I would rather match its behaviour to these cases than keep a second parser.